The Convert options are not written to the settings file consistently. Toggling Whole Book or entering a heading pattern saves WholeBook and HeadingPattern but leaves out Format. Picking an output format saves only Format. The result is a [Convert] section whose contents depend on which option the user touched last, so the file does not describe the user's full conversion setup. Whenever any Convert option is saved, all three should be written together in a fixed order: WholeBook, HeadingPattern, Format. This applies to the user settings and to a portable file beside the program.

Today there are two separate save paths for the Convert group. When Whole Book is toggled or the heading pattern is confirmed with Return, the file gets WholeBook and HeadingPattern. Format is never included, even though pages is the selected format. When a format action such as mnuformatepub or mnuformatreading is triggered, the file gets only Format=epub or Format=reading, with no WholeBook or HeadingPattern. Each path writes only its own keys, so the section on disk is always partial.

I want one routine that writes the whole Convert state, and every option change should go through it. The key order stays WholeBook, HeadingPattern, Format, which keeps the two existing keys where they already appear. On a fresh profile, choosing EPUB should give WholeBook=0, an empty HeadingPattern, and Format=epub. Toggling Whole Book on a fresh profile should end with Format=pages. A cheaper fix would be to add Format to the Whole Book save and the other two keys to the format save. That still leaves two lists of keys that can drift apart, and the next Convert option would have to be added in several places. A single writer avoids that.

The heading pattern is the delicate part. Existing behaviour, which the test InvalidHeadingPatternIsMarkedWhileTypingAndNeverSaved pins down, is that an invalid pattern is never saved. Saving a different key writes the last pattern that worked, not whatever text is in the field. The shared writer has to keep that: it must take the last accepted pattern, never the live text of HeadingPatternTxt. This matters more now, because a format change will also write HeadingPattern. If the field holds something broken when the user picks EPUB, the saved pattern must still be the last good one. Quoting has to stay as it is, so a pattern with a trailing space is still written quoted, like "^Stave ".

The portable case must also follow the rule. When a bookloom.ini sits beside the program, saves go there and the user settings file is left alone. Triggering mnuwholebook should write the portable file with all three keys after its leading "; portable" comment line. The user file should keep its unrelated [Body] section untouched. I should check that the writer picks its target through the same portable-or-user logic the current saves use. The state of the other options has to come from the current in-memory values, for example the checked state of the format actions, not be read back from disk. Otherwise a fresh file would write empty or missing values.

Reading is probably unaffected, since a missing key already falls back to its default. I still need to look at the loading code to confirm that Format=pages round-trips to the pages action being checked. In the EPUB test, a reopened window shows epub checked, and switching to reading then rewrites all three keys.

The tests should pin the exact file contents after each kind of save:
- In the portable case, toggling Whole Book writes the portable file with all three keys and leaves the user file alone.
- In the user-settings case, toggling Whole Book and then confirming a pattern each write all three keys, with the pattern correctly quoted.
- After an invalid pattern has been typed, toggling Whole Book off writes the last valid pattern.
- Choosing epub and later reading writes WholeBook=0 and an empty HeadingPattern before the format.

Existing assertions that expected only Format, or only the first two keys, need updating to the full three-key text.